All sources currently sit in one flat pile and include each other by bare file name, such as "Roster.h". That makes ownership and layering hard to see. The code should be grouped into subsystem directories (app, cli, document, frames, image, info, workflows, tests). Every include should then name its header relative to the source root, so a reader can tell where it lives.

FrmSeries.cpp includes its own header and its dependencies by bare name: FrmSeries.h, DecoderFile.h, DecoderDocument.h, DialogPlacement.h, FrmInfo.h, Roster.h and Series.h. That only works because everything is on one include path. Once the files move into subsystem folders, each include becomes a root-relative path. The dialog itself goes under app/. The document model goes under document/, placement and the info form under info/, and Roster and Series under workflows/. I prefer this to keeping bare names and adding every new folder to the include path. The prefixed form shows each dependency's layer at the include site, and a later file with the same name in another folder cannot be picked up by mistake.

This is purely mechanical. The constructor and the rest of the body stay as they are, and the include order is kept. The same rewrite has to go into every other source and header that names these files: the CLI commands, FormMain, the frames, the tests and the GUI test support. The build probably needs its include root set to the source root. The existing build and test suites are the check: every target has to compile and link, and behaviour must not change.